Undo does not yet handle pastes made with the paste key. While the clipboard read is pending, a placeholder sits in the text under a loading block. Undoing a paste should never bring that placeholder back. The whole paste, its text and its summary block, should come back out as one undo step.

Today paste_key_trigger inserts paste_placeholder at the cursor through buffer.insert. Once the read finishes, insert_paste swaps it for the pasted text with a plain buffer.replace and may then add a summary block. Now that replace records into the history, the placeholder insertion would become its own recorded change. The later swap would record the placeholder as removed text, and undo would restore it. The edits would also fall into whatever step happened to be open.

I start a Paste step with begin_edit(EditKind::Paste) before inserting the placeholder. In insert_paste I call replace_placeholder(start, length, text) instead of replace. That call asks the history to forget the placeholder insertion, records only the new text, and leaves the added block in the same step. The buffer probably also has to handle a read that fails or is cancelled. A fuzz test should pin this down by settling any pending read and then undoing everything. That must give back the initial text and blocks, byte for byte.